The sources are formatted by hand and it shows. Wrapping width varies, long string concatenations and argument lists break at arbitrary points, include lists are not in order, and the closing `// namespace` comments use a different spacing from the rest. This touches the benchmark program, the journal and main-window tests, and the journal header. Every edit therefore risks unrelated reflow noise in review. I want the whole tree to follow one consistent, automatically reproducible style, so that running the formatter changes nothing. Behaviour, output and test expectations must stay exactly the same.

Today the benchmark program wraps lines by eye. The item-name table in the generator is packed up to four strings to a line. The secure-element table is split across two lines even though it fits on one. The big invoice concatenation in `generate` puts a literal, its value and the closing tag together on one line. The `print` call, the `measure` lambdas and the python command string break at different columns. In the standard includes, `<iterator>` sits before `<fstream>`. The anonymous namespace closes with `} // namespace`, one space before the comment. The tests and the journal header have the same kind of drift: trailing member comments aligned by hand, `kKeys` aligned with an extra space, and Qt includes out of order.

The cause is simply that nothing enforces a style, so each hand edit reflows its own way. I don't want to reformat by hand again. I want to apply one formatter configuration to the whole tree and accept exactly what it produces. Only then is the result reproducible, and a later "format and diff" check can stay empty. Fixing only the lines that look worst would leave the tree unstable the next time anyone runs the tool.

What the formatter does to this file follows from that. Includes are sorted, which is harmless here because these are independent standard headers. In the Qt test, `<QTemporaryDir>` moving ahead of `<QtTest>` is also order-independent. Comments before `// namespace` get the configured three spaces. Initializer lists that do not fit on one line are either packed into rows or go one element per line, which is why the item-name table turns into a column. The long invoice string is the case that needs care. It mixes adjacent string-literal concatenation with `+`. The formatter keeps adjacent literals as separate lines and then puts most `+` operands on their own lines, so the result is much taller. I accept the taller layout rather than fight it with off/on markers. It is verbose but readable, and markers would just bring hand-formatting back.

Edge cases to keep in mind are all about meaning, not layout. Adjacent literals must still be joined by the compiler, not by `+`. So `"    <PosInvoiceNumber>" + std::to_string(i) + "</PosInvoiceNumber>\n" "    <DateAndTimeOfPos>"` has to keep the same grouping. Otherwise a `const char*` plus `const char*` could appear and the build would fail. Reformatting only moves line breaks, so that holds. The UTF-8 literals such as "РП", "Ђ" and the Cyrillic item names must come through byte for byte. The macro concatenation with `VELDRA_BENCH_DIR` inside the python command must stay intact.

The other files change the same way and for the same reason. The journal test's data rows reflow. The main-window test's expected `QStringList` rows and the stored DBF sums list rewrap. The header's struct member comments lose their hand alignment. None of the expected values change, only their line breaks. I should still check that no string literal in those expectations is split or merged differently. The formatter configuration file itself also has to be committed to the project, so others produce the same result.

For verification, the project must build cleanly. The existing journal and main-window tests must pass unchanged, since their data is only rewrapped. The benchmark's generated journal should probably be byte-identical to before for the same count and seed, which I can confirm by comparing a generated file. Running the formatter a second time over the tree should produce no changes. That is the property worth pinning down, perhaps as a format check in CI.